When a unit child reports a test name or a failure detail, the runner prints that text as sent. C1 controls such as U+009B and bytes that are not valid UTF-8 can reach the terminal raw, both in the printed line and in the kept report copy. In TeamCity mode they also pass through the message values uncoded. The child's words should reach neither the terminal nor the log raw.

Right now `UnitProcess::Report` joins the label, `m_openTest` and the detail. It keeps `Coloured(failure, text)` unchanged, and `Print` writes the same raw text when not in TeamCity mode. In TeamCity mode it uses `EscapeTeamCity`, which codes line breaks, the quoting characters and U+0085/U+2028/U+2029 but no other control. `EscapeTeamCityPath` already codes every C0, DEL and C1 control that `EscapeTeamCity` leaves, and every stray byte, as `|0x00HH`, so for the two TeamCity messages I can simply use it and widen its comment to cover the child's report text. U+0085 still comes out as `|x`.

For the plain line and the kept copy, `Kernel::ShowEscaped` escapes too much. These texts come from the child, which has already escaped its own unit words, and their C0 controls are meant to pass as sent. So I add a `ShowUnicodeEscaped` that escapes only C1 controls, non-UTF-8 bytes and backslashes. I build it on the same `Escaped` routine, replacing its bool with a three-way mode. Valid UTF-8 such as é, NBSP and U+2028 must stay as it is.

While in this code I drop the `ShowPath` and `using` helpers in the header and call `Kernel::` directly. The tests should pin down that ESC passes raw while `\xc2\x85`, `\xc2\x9b`, `\xff` and `\` are escaped in both the printed line and the kept line. In TeamCity mode they should become `|0x001b`, `|x`, `|0x009b` and `|0x00ff`, and the kept copy should stay the same.